The processor still takes band and engaged edits through its own setters (setBands, setEqActive, isEqActive), alongside the store's separate restore and band-list paths. Each path can carry its own idea of the engaged flag, and the audio-side hand-over is still named after "chain settings". I want the document to be the one place where bands and the engaged state are edited and read, with the exchange named after the filter cascade it carries. The heap tests must keep showing that the audio thread never allocates or frees.

This heap test does two things. It publishes a ChainRequest on a ChainSettingsExchange, then checks that acquire on the audio side makes no heap calls and that a second publish releases exactly one object on the publishing side. ProcessingNeverAllocatesOrFrees drives a processor through a band appearing, random band lists every third block and an engaged toggle every seventh block, all through processor->setBands, setEqActive and isEqActive. It counts heap calls inside each processing call.

Once edits go through the document, those processor setters are no longer the interface, so the test can't call them. I'm switching it to free helpers, setBands (*processor, …) and setEngaged (*processor, …). They probably belong in the shared test support header, because the stress, editor and shell tests need the same calls. The toggle reads the current state from processor->getDocument().isEngaged(), so it flips whatever the document holds rather than a flag stored on the processor. On the exchange side, I rename the types to CascadeExchange and CascadeRequest and include the new header. The comment now talks about a cascade, but the test name stays as it is. The other uses of the request fields are renamed too, from settings to cascade and from active to engaged.

The assertions themselves must not loosen. Acquire still costs zero allocations plus releases, publishing still frees exactly one, and processing stays at zero heap calls before any band, on the first block with a band, and across the mixed sequence of band changes, engaged toggles and host bypass. The one thing this test gains is that an edit routed through the document can reach the audio thread without it allocating. I still need to check that a document edit publishes in the same way the old setters did.